A recording journal needs to write a safety copy of unexported datasets. Those records must look exactly like an export: the same decimal mark, the same CSV or plain-text cell separator, and the same seven device header lines. Writing them must leave the program's own number and date conventions unchanged afterwards.

Today ExportDataList does all of this inline. A private ExportConventions guard in the anonymous namespace saves the decimal, date and time separators and ShortDateFormat, and puts them back on destruction. The function then sets the decimal to EffectiveDecimal(), calls SetExportSeparator(csv), and builds the seven-entry header. Nothing outside the file can reach any of this. I want one shared path instead of a journal-side copy that could drift. So the guard becomes a public ExportWriting that applies the export decimal and separator in its constructor and exposes Decimal(). The header moves into AddExportHeader, which takes that decimal for VersionWithDecimal. ExportDataList should then just use both.

The static_assert against OrvDataList::kHeaderLines stays with the header. Restoration has to hold on every path, including an ExportOverflow thrown mid-file. The destructor does not reset the export separator, so I still need to check that every writer sets it itself.

Tests should pin three things. CurrentFormat() must match its prior state after the guard ends, including when an exception is thrown. AddExportHeader must produce the same lines ExportDataList wrote before. Decimal() must equal EffectiveDecimal().